Renaming a preset from the editor's browser leaves the old file in place and writes a second file under the new name, so every rename grows the preset folder with a stray copy. Renaming should move the current preset: after confirming with Return the folder holds the same number of files, one of them under the new name, and Escape should change nothing. The Save As prompt should also take typed input, so a user can edit the suggested name and save a new preset without being asked a question. The editor tests should cover both from the keyboard.

Right now `RenameSavesOnlyOnReturn` encodes the copy behaviour. After Return it waits until `presetFileCount()` reaches `files + 1` and then expects exactly that. So the test states that a rename adds a file, which is the bug I want gone. The browser model is moving to a rename that takes the old file away: its test now calls `finishRename` and checks that the old path no longer exists. The editor test has to follow that, or it will fail as soon as the model stops copying.

The total file count cannot tell a rename apart from doing nothing, since both leave the count unchanged. I need a second signal. The test types `2` into the name field, so I count the files under `presetFolder()` whose stem ends in "2". After Return there should be one, after Escape none. Alongside that, the total count must stay at `files`, so a copy still fails. The idle wait for the Return case changes to wait on that count. The Escape case keeps its check that the old name comes back. One assumption needs a look: no preset in the test folder may already have a stem ending in "2", or the count starts off wrong. The walk is recursive because presets live in subfolders.

The second gap is the Save As prompt. `SaveAsAsksBeforeOverwritingAndOnlyYesWrites` only clicks Yes and No on the overwrite question. Nothing checks that the prompt actually has the keyboard. I'll add a final step. Open Save As with `choose(1)`, wait for the box at `kPromptLeft`/`kPromptTop`, press End, press BackSpace four times to strip ".fxp", type `x`, then Return. The prompt should close, and the file count should rise by one. The new name matches no existing file, so no question should come up. If one does, the prompt or the question stays open and the count never grows, so the test catches it. This step assumes the suggested text ends in ".fxp", which fits the model test about appending the extension once.

Both tests now need the key-press helper. It is a lambda inside the rename test, so I'll make `tap` a member of `EditorPresetBrowser` next to `click`, with the same body: press, release, `XSync`. A member is simpler than copying the lambda into a second test.

Separately, the shared test helpers are moving. `TempFolder` leaves `core/`, `PluginPath` leaves `vst2/`, and `XvfbServer` leaves `gui/`, all into `utilities/`. The other test files switch their includes the same way, so this file updates `TempFolder.h` and `PluginPath.h` to the new paths. They stay above the GoogleTest include, and the X headers still come after it.